The main window's source does most of the work of the Setup → Communication Port menu itself. That covers the COM1–COM4 items and their probe, the listed serial devices, the emulated radio, and which device the next transfer opens. The window is getting crowded as a result, and this logic is hard to follow or test on its own. The port menu's behaviour and state should live together in one self-contained piece. The window should expose it, and what the user sees should stay the same. The window's tests should reach the transfer device and emulator through that piece.

Right now FrmMain does all of the port work. It builds a QActionGroup of four checkable COM actions in CreateActions, and each one sets model_.comPort and clears portDevice_. It fills the COM submenu on aboutToShow, probes ports through ProbePorts at Start when options_.probePorts is set, and owns the PtyEmulator. It also exposes TransferDevice, SetTransferDevice, UseEmulatedRadio and Emulator. I plan to move all of that into a PortMenu QObject. It takes the RadioModel, the Prompt and the submenu, and it keeps the group, comActions_, the chosen device string (empty meaning the standard ComPort) and the emulator. FrmMain then only creates it where the COM submenu is made. Start calls CheckComPort and Probe through it. The window exposes it through a Ports() accessor instead of forwarding each call. Forwarding would keep the window's interface just as wide, which defeats the point of the move.

Some details have to carry over. The ComPort item keeps its check mark whether or not its probe succeeds. Picking a COM item has to clear any listed device, as the lambda does now. The menu still has to refill each time it opens. The emulator-failed and emulated-radio text IDs move with it, and the now-unused includes and forward declarations leave the window. For the tests, I'll make the window tests call Ports() for SetTransferDevice, TransferDevice and Emulator, and add the new header. They should still check that triggering "Emulated radio" starts the emulator and that TransferDevice then equals its port name. The read flow against a real pty and a nonexistent device should behave exactly as before.